The window tests for gongshang-claim have become wordy. The opening comments restate at length what each test does. The field-filling helper keeps a whole branch for spin boxes that differs from the plain-text branch by a single step. The PDF test also asserts a detail of the pdftotext tool rather than of the report. These tests should read plainly and briefly while checking the same behaviour of the window.

Today `fill` has four kinds of field. A list is set by index and a check box is clicked when its state is wrong. A spin box gets `selectAll` and then `type`, and anything else gets `type`. The spin box and plain branches end in the same `type` call. I can fold them into one else branch that selects all first only when the field is a `QSpinBox`. The select-all still matters, because without it the typed digits would join the value already in the box rather than replace it. The file header and the comment on `rows` can say the same things in fewer words. The sibling test files get the same trimming of comments and small code repetition.

In the PDF test, `text.count(u'\f') >= 1` only confirms that pdftotext ends a page with a form feed. That is the extractor's convention, not something the report promises. The checks that follow carry the real weight: they require the title 工伤待遇计算书 and each `SheetLine` of `window->sheet()->lines` in the extracted text, which already shows the PDF holds a page of readable content. So I drop the form-feed check. Removing blanks and line breaks before matching stays as it is. Afterwards, the whole window suite should still pass, and I should confirm that typing into a spin box still replaces its value.